The test sources and some library sources do not follow the project's clang-format style. Some one-line function bodies run past the column limit. Some argument and initializer lists are wrapped by hand in places the formatter would not choose, and some lines that fit are split anyway. The files should match what the formatter produces, so that running it gives no changes and reviews are not cluttered by stray whitespace. Behaviour must stay exactly the same.

In this line-fault test file, three spots drift from the formatter's output. The helper SomeFrame is squeezed onto a single line that is too long to stay on one line under the configured column limit. The list of bad rule strings in the parse test is wrapped by hand at a different point than the formatter would pick. The EXPECT_EQ on the collected sequence numbers is split across two lines even though it fits on one. These are layout problems only, probably left over from editing without running clang-format.

I will run the formatter rather than adjust lines by hand. That keeps the result reproducible, and it makes the other files come out consistent with this one. In those files the same tool breaks fixture initializers one field per line, stacks the nested ternary chain, moves case returns onto their own lines, and joins calls that now fit. I will not touch the test logic. The strings "corrupt:200", "cut:1x0" and the rest, the expected sequence {1, 4, 4, 6, 7, 8}, and the erase of seq 5 all stay as they are. Only the whitespace and line breaks move.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged, and that a second clang-format run over the touched files reports no differences. I need to look at whether the other source and test files in the project also need reformatting, so the whole tree is consistent.